The project holds several separate SQLite statement wrappers. The server store has one. The city package reader has another, and it has its own quirks: text stops at a NUL byte, and integers are cut to 32 bits. The shared database connection calls raw sqlite3_stmt directly. Each copy reports errors in its own way and has to be fixed separately. I want the server store to use one shared statement type. Errors should still turn into a 500 reply. The store also needs an easier way to run work inside a transaction, so callers stop writing BEGIN, COMMIT and ROLLBACK by hand.

Right now the store header declares its own Statement class on top of forward-declared sqlite3 and sqlite3_stmt. It has bind overloads, step, run, reset and column readers. Any failure throws a plain std::runtime_error with the SQLite message. The store source carries the matching implementation and a fail helper. The geo reader has a second, thinner copy, and the connection code handles sqlite3_stmt itself. Since a shared statement type now exists in the platform store library, I can delete the local class and the fail helper. I'll bring the shared one in with a using-declaration so that callers in this namespace still write Statement. The shared type throws platform::store::SqlError, which is a std::runtime_error, so the router's path to a 500 reply probably keeps working. I still need to check that nothing catches on the exact old message text.

The constructor writes BEGIN, then a try block, then COMMIT or ROLLBACK and a rethrow. I'll move that pattern into a Store member, transaction, which takes a std::function body. It takes lock(), runs the body, commits, and on any exception rolls back and rethrows. The exec comment should then mention only schema and pragmas. I'm using a member function rather than an RAII guard object because the constructor and the handlers only need a scoped body. One edge case needs care: transaction must not call lock() again while the caller already holds it. If the lock is not recursive, that would deadlock. I'll check how lock() is used.

Tests should cover three things. First, a body that throws leaves no rows behind and the same exception reaches the caller. Second, a body that succeeds is committed. Third, a failing SQL statement comes out as a SqlError that a catch on std::runtime_error still catches.